The JSON reader has three gaps. A repeated member name is caught by scanning every earlier name, so a large object costs time quadratic in its size. The only guard is a fixed nesting depth: a caller cannot tighten it, and nothing bounds how many values a document holds. Whole numbers are turned into integers by a plain cast, even past what a double holds exactly. I want duplicate detection to stay fast in very large objects, limits on depth and value count that callers can pass in through JsonLimits, and an exact-integer accessor on values.

Today ParseObject reads each member name into a local string and calls value.Find(key) before appending it. Find walks keys one by one, so an object with n members makes about n²/2 string comparisons. With a couple of hundred thousand members that is far too slow, and anyone can write such a file. Depth is capped by the constant kMaxDepth, 256, with the message "nested too deeply". Nothing counts values, and IsInteger only says a number is finite and whole. It says nothing about whether a long long made from it is exact.

For duplicates I want a small helper that sees the object's keys vector. Small objects are the common case, so below a threshold of 8 it still compares the newest name against the earlier ones. That is cheap and allocates nothing. Past the threshold it fills an unordered_set lazily, once, with the indices of all earlier names, and after that each new name is one insert whose result tells me whether it was already there. I store indices rather than strings, with hash and equality functors that look through a pointer to the vector. That avoids a second copy of every name. Indices stay valid when the vector reallocates, and the vector itself does not move. Keeping one set per object also saves me from scoping names across nesting. To make this work, the name is parsed straight into keys.emplace_back() instead of a local, so keys briefly run one ahead of items. On any failure the whole parse is abandoned, so no caller sees that mismatch.

For limits, the parser takes a JsonLimits, and ParseJson gains a third parameter that it passes along. Existing two-argument callers probably rely on a default in the header; I need to check that. ParseValue checks depth first and then increments a values_ counter on every call, containers and scalars alike. It fails with "nested more than N levels deep" or "more than N values", with N taken from the limits. Any test or caller that matched the old "nested too deeply" text needs a look.

Integer() returns nullopt unless IsInteger holds and the number lies within ±2^53, inclusive. Past that, neighbouring doubles are more than one apart, so a cast would quietly report an integer that the text never held. Strings and other types fail IsInteger and so also give nullopt. The baseline reader moves to this accessor for line and column. An absent or non-number member still means 0, but a fraction, a negative or an oversized count is now refused with a reason instead of being cast or dropped to 0.

The edges to watch are the threshold boundary, the one-time bulk fill of the set, and a repeat of the very first member when the object is large. The message has to name the repeated key in every case. For limits, exactly max_depth levels must pass and one more must fail. Scalars inside containers count toward the value total.

Tests should build objects of 1, 7, 8, 9, 40 and 200000 members, each with and without a trailing repeat of an earlier name. They should check that clean objects keep every key and that Find still reaches the last item, and that a repeat yields "duplicate member" with the right key. A limits test uses depth 3 and 5 values, with nesting one past the limit and an object totalling six values. A numbers test covers 0, -1, 12e1, ±2^53, 2^53+2, 2^63, 1e300, 2.5 and a string "3".